A monolithic sparse VMDK can have a header whose capacity is far larger than its extent line, for example 52,000,000,000 sectors against an extent of 256. Today such a file opens, and compaction and rewrite size their grain tables from the header's capacity rather than the extent. A tiny file can then make them write enormous tables or temp files. Opening should refuse a header capacity that disagrees with the extent line, so maintenance fails cleanly and leaves the directory untouched. Writers should size their tables by the extent's sectors, whatever the header record says.

Today OpenExtent only rejects a header capacity that is below the extent's sectors, and any larger value passes, even ~0. The test "huge capacity, tiny extent" currently expects DISK_OK. Writer_Plan then computes its table count from h.capacity. It checks only that this is at least what w->sectors needs and at most 0x800000 tables. BuildLayoutHeader also derives tables from capacity and ignores its sectors argument. So a small file whose header claims a huge capacity drives the writers to lay out many more tables than the extent has data for.

I want to fix both ends. On open, the capacity must agree with the extent line. It must be at least extentSectors, and less than one rounding unit above it, where the unit is the grain size or 128 sectors (VMDK_DEFAULT_GRAIN_SECTORS), whichever is larger, since old hardware versions round capacity up that way. When the capacity differs from the extent at all, it must also be a multiple of the grain size or of 128. Capping tables at the writer alone would leave a lying header readable. Rejecting only huge values would need an arbitrary threshold, and tying the check to the extent line avoids that. While I'm here, two cheap checks belong with it. overHead times the sector size must not pass the file size. Every nonzero entry in gd and rgd must point to a table whose GT_ENTRIES*4 bytes end within the file. These move past-the-end table errors from the read path to open.

The writers should trust only the extent. Writer_Plan computes tables from w->sectors and keeps the capacity below w->sectors refusal. BuildLayoutHeader computes tables from sectors. A capacity rounded up to whole grains never needs an extra table anyway.

For edge cases, capacity exactly a whole grain above the extent is refused. An extent of 65536-100 with the default capacity is accepted. So is a 64-sector grain with capacity 65536-64, since that is less than 128 above the extent and is a multiple of 64. A capacity of 65536-50 inside the last grain is refused, and overHead equal to the file's sectors is accepted while one more is refused. Existing tests that read past the extent must set a header capacity that still agrees with their extent (1000), and the table-outside-file test becomes an open-time refusal in both directories. The maintenance test should show two things. First, a patched 5.2e10 capacity makes OpenVmdk, CompactImage and Maintain return DISK_ERR_FORMAT with the directory snapshot unchanged. Second, an in-memory header with 100 surplus tables still yields compaction and rewrite temp files no bigger than the original, and discarding them removes them.